The startup test for a data folder that cannot take the language databases runs its body in a forked process as the user nobody. The body builds the main window and message boxes, and those are widget work in a fork of a process that already has threads. That can hang or misbehave. A stuck child would also stall the whole test run. The check should still run as nobody and keep the same expectations: one error box with the exact German message, and no database open, both for the read-only folder and for a subfolder that cannot be created in it. The child process must be one that can safely show windows.

Right now the test makes a temporary folder read-only, opens its path to nobody, and calls AsNobody::run with a lambda. Inside the lambda it loops over the folder itself and a "lexuvant" subfolder. For each one it sets the app path and calls AppPaths::ensureUserDatabases. It checks the "keine Schreibberechtigung" message, then starts Form1 with that startup error, expects exactly one error prompt and no database, and unloads the forms. The problem is that run only forks. Startup creates windows, and doing that in a forked copy of a threaded Qt process is not sound. The harness now refuses any widget or window event in a fork and fails it with a pointer to runTest, so this test would fail as written.

The fix follows the pattern used for the OpenDb and Options tests. The outer test keeps the setup it does as root, makeReadOnly and openPath. It then calls AsNobody::runTest with the name of a new DISABLED_ test and passes the folder through an environment variable, LEXUVANT_CHILD_DIR, encoded with QFile::encodeName. runTest executes the test binary again as nobody, filtered to that test and with disabled tests allowed. That gives the child a fresh process with its own QApplication, where windows are fine. The DISABLED_ prefix keeps the child from running on its own, where it would have no folder.

The child reads the folder back with qEnvironmentVariable and runs the same loop, with SCOPED_TRACE per folder and the same asserts. The only difference is that it uses the string directly instead of data.path(). The QTemporaryDir stays owned by the parent, so the folder lives until the child ends. I keep the unloadAll and posted-events flush between iterations, because the child runs both cases in one process.